Conversions today give the user no say over two things in the output: whether the source's metadata, such as the title and stream languages, is carried over, and whether every audio track and subtitle is kept or only the main audio stream. Users converting multi-track files lose their extra languages and subtitles, and users who want clean files cannot drop the tags. The options dialog should offer both choices. Their settings should persist, with older settings files defaulting to keeping metadata and a single audio stream, and a batch run should honour whatever the boxes say when it starts.

The options dialog's general page now holds only the after-done and overwrite groups, and a run produces output that keeps metadata and one audio stream with no way to change that. The other pieces exist around it. The command line is getting flags that reach the conversion, the planner is learning which subtitles each container can take, and TForm5 is getting keepMetadataBox and keepAllStreamsBox backed by settings keys that default to metadata kept and all-streams off. What is missing at this layer is a batch test showing that the GUI boxes really steer what the outputs keep, not just what gets written to option.ini.

I want one test that runs the same multi-track clip twice through preset 105 (MKV, MPEG-4 video, MP3 audio), flipping the boxes between runs. The rows are the defaults (metadata on, all streams off) and the reverse. The test ticks the boxes directly and clicks start, with no trip through "确定". So it also pins down that the boxes as they stand at the start decide the run, and that the engine does not read stored options only. The expected result for the first run is one audio stream tagged "eng", no subtitles and the title "Two Tracks". For the second it is two audio streams with no language, one subtitle and an empty title. Renaming the row to tracks.mkv keeps the output path stable across both runs.

The output is probed with the shared stream_probe helper, so that needs its include. One edge case is the language tag. When metadata is dropped, ffprobe may report "und" or leave the tag out, so I treat "und" as empty before comparing. Counting codec_name entries separately from the language column also catches a missing tag. The wait is generous at 60 seconds because each run is a real encode. SCOPED_TRACE labels each row so a failure says which run broke.